The display library's smoke-test example does not work when it is built for the browser. Its main function runs a blocking loop that draws a frame, updates the display, and waits on a platform timer until the display closes. A browser page cannot run that loop: it never gives control back to the page, so nothing is drawn and no events arrive. The example should run in a browser with the page's animation frames driving each step and its listener lines appearing on the page's console. It should keep behaving exactly as it does now on the desktop.

Right now main opens the display, creates a platform timer, and loops while display.isOpen(). Each pass calls drawPattern for the frame count, then updateTrueColor, and breaks when the update fails. Events are delivered from inside that update, and a failed update means Escape's close has been carried out. After each frame the loop waits for FRAME_SECONDS minus the timer's delta. Under Emscripten the page's own thread cannot block like this. The browser has to get control back between frames, and that is the only way canvas updates and input events ever reach the display. So the body of the loop has to become something the page can call once per animation frame.

I'll move one frame's work into a function, stepExample, that takes a small struct holding the display pointer, the pixel vector pointer and the frame counter. It returns false if the display is already closed or if updateTrueColor fails, which keeps the same two exit conditions the loop has today. On the desktop, main keeps the timer and simply loops while stepExample returns true, waiting as before, so desktop behaviour stays the same. In the browser I register a step with emscripten_set_main_loop_arg using fps 0, which paces it to the page's animation frames, and simulate_infinite_loop set to 1. When the step returns false it calls emscripten_cancel_main_loop. I could write a separate browser-only frame function instead, but then the draw/update/close logic would exist twice, and sharing stepExample avoids that.

Lifetime is the edge case to get right. Because of simulate_infinite_loop, main never returns, so the display, the pixels and the loop struct all stay valid on main's stack while the callback uses them through the void pointer. That is why I pass their addresses rather than copies. In the browser build nothing uses FRAME_SECONDS and the timer is never created, so I guard the constant as well, or it becomes an unused variable. The header comments need a note that in a browser the page's frames step the example and its output goes to the console, and the SPEED comment needs to say the pacing comes from the page there.

Testing is manual. On the desktop, the window should still animate, print one line per callback, and exit with status 0 on Escape. In a browser, the pattern should move, the callbacks should print to the console, and Escape should stop the main loop without the page hanging.